The number of ticks in a day, 0x1800B0, is written out separately in three places: the list UI's key-repeat check, the tick-wait helper and the platform timer code. They could drift apart. The midnight wrap value should live in one place, next to the tick counter it describes.

Right now the list's RepeatDue subtracts pressTick_ from platform::TickCount() with unsigned arithmetic. It treats the held time as a repeat only if it is at least kRepeatDelayTicks and below a file-local kTicksPerDay. The upper bound guards against the case where the counter has gone back to 0 at midnight, which would make the unsigned difference enormous. The same 0x1800B0 is declared privately in the platform implementation and in the file that holds WaitTickChanges. The platform header's comment also repeats the raw number. Since the wrap point is a property of TickCount, the platform header is its natural home.

So I declare kTicksPerDay next to kTicksPerSecond in the platform header and word the TickCount comment in terms of it. Then I drop the three local copies and refer to platform::kTicksPerDay. I am not moving it into a shared constants file, because every user already includes the platform header. Behaviour should stay identical: RepeatDue keeps the strict "held < kTicksPerDay" bound, and WaitTickChanges keeps its wrap arithmetic. A test could pin that a tick counter crossing midnight still counts correctly in WaitTickChanges. It could also pin that RepeatDue returns false when the counter has wrapped to below pressTick_.